The digit rules are built from handwriting alone, so printed digits are sometimes misread. A rendered sans 6 reads as a 5, and a leaning handwritten 1 reads as a blank. Printed samples should yield rules of their own that are tried before the handwriting rules, so that plain printed digits read as themselves.

In CutWhole, every field box that is tall enough, at least 0.8 of DigitHeight, becomes a LabelledCode. That code holds the trace, the truth, a weight of 1 and a writer id. A page with no Inked entries is a printed page, and all its codes share pages[p].Writer. A handwritten page instead gives each digit the writer Writer + first + i. Nothing in the record says which kind a code came from, so rule making cannot treat typeface samples apart from handwriting. I want rule making to build printed rules, place them first, and drop any that handwriting of another digit holds. The PrintedKeep choice in the tests suggests a cap on how many such wrong reads a printed rule may have.

I plan to compute printed once, use it for the writer choice, and pass it as a new field on LabelledCode. Handwritten codes elsewhere probably rely on that field defaulting to false, as the test's four-field entries do. Guessing printedness later from the writer id would not work, because the ids of the two kinds can overlap. Tests should check that a printed rule precedes a handwriting rule that would read the same shape. They should also check that a printed 7 whose shape three writers' 2s hold is left out. The rendered-digits golden should then read 0123456789.